Several test helper headers each carry their own way of reading and writing whole host files and of checking whether an external command such as lhasa or tmux is on the PATH. These copies differ slightly from header to header. The LZH test helpers should use the same shared host-file and command-check routines as the other test headers, so there is one behaviour to maintain.

In this LZH test header, LhasaInstalled shells out with std::system("command -v lhasa ..."). ReadWholeFile and WriteWholeFile open ifstream and ofstream objects by hand. The same patterns repeat elsewhere: TempDir's WriteFile and ReadFile, the reader and installer test fixtures each defining their own ReadHostFile, the fuzz helper's KeepFailingInput, and the tmux helpers with their own RunCommand, ReadFile and HaveTmux. The tmux ReadFile even opens without binary mode, so the copies already drift. The plan is to collect them into shared headers, command.h and host_files.h under the support directory. Those headers give HaveCommand, ReadHostFile and WriteHostFile, and the copies get deleted.

Here I keep the Bytes-facing wrappers, ReadWholeFile and WriteWholeFile, because the LZH tests work in Bytes, not std::string. Their bodies just convert, copying the string into Bytes on read and viewing the bytes as a string_view on write. With that, the fstream include is no longer needed. Existing LZH round-trip and lhasa-interop tests should keep passing unchanged. The behaviour worth pinning down is that binary content, including NUL and high bytes, survives the write-then-read path intact.